Every text grid currently reserves a fixed 4 MB block of text storage, even when it holds only a few header rows, which is the usual case. Memory is wasted for small tables. Very large grids, on the other hand, need a great many blocks. Small grids should start with little memory, and huge grids should still use a modest number of blocks so that the per-process mapping limit stays out of reach.

Today `GridText::TextSpace` opens a new block whenever the current one cannot hold the requested bytes. Each new block is `max(bytes, kBlockSize)`, and `kBlockSize` is 4 MB, which the comment calls two huge pages. That is wasteful for the many tables that hold only header rows. It also scales linearly at the other end: each 4 MB block is a separate `LargeArray` and probably a separate mapping, so a terabyte grid would need hundreds of thousands of them. I want geometric growth instead. The first block is 4 KB, each block after that is twice the size of the previous one, and the growth is capped at 64 MB. At that cap, even terabytes amount to a block count far below the kernel's mapping limit.

`LargeArray` now keeps arrays of up to `SmallBytes` on the heap and rounds anything larger up to whole `HugePageBytes`, and both constants are public. A doubled size that falls strictly between those two would therefore be rounded up to a huge page anyway, so I jump straight to `HugePageBytes`. The size of the previous block comes from `blocks_.back().size()`, or 0 when there are no blocks yet. An oversized request still gets a block of its own through `max(bytes, …)`. One quirk is that a huge single block then drives the next size up. That is harmless, because the cap applies. I'm also exposing `BlockCount()` so that a test can check that a header-only grid uses exactly one small block and that the number of blocks grows only logarithmically until it reaches the cap.